The "Boot Schedule" dialog has no single place to load and save its values. Those values are Boot Auto Start, Privacy Lock Desktop, the reboot on/off switch, the seven day flags and the seven reboot hours. Only the reboot schedule can be read as a unit today. I want the dialog's values read with their stored defaults and written back in the dialog's own order, so the stored value order matches what the dialog shows. I also want it pinned down that a process started with HALVARD_SYSTEM_CHANGES=off never restarts the machine or changes its remote-desktop and power settings.

Today `ReadRebootSchedule` collects the reboot switch, the day flags and the hours into a `RebootSchedule`. The two other values on the dialog, `kBootAutoStart` and `kPrivacyLockDesktop`, have to be read and written key by key wherever they are used. Saving is therefore scattered, and nothing fixes the order the keys reach the store in. Under `kSystemPath` that order is visible, because the first value name depends on what was written first.

I'll add a small struct holding the two flags plus a `RebootSchedule`, with a reader built on `ReadRebootSchedule` and a writer. The writer goes in the dialog's order: Boot Auto Start, Privacy Lock Desktop, the seven day values, then "Reboot", then the seven hours. I could let the dialog write the keys itself, since the settings accessors are already public. But the order would then live in UI code and be easy to break. Keeping it next to `ReadRebootSchedule` lets the reader and writer mirror each other. Writing applies nothing. The next reboot check reads the store, so there is no apply step to keep in sync.

The writer stores hours as given. A value outside 0..23 is not rejected here. `ScheduledTimeOfDay` already treats such an hour as no reboot that day, so I leave validation there rather than clamping twice. Days are indexed 0..6. I cast to `std::size_t` for the arrays but pass the int to `WriteRebootDay` and `WriteRebootTime`.

One test uses a `ScopedRegistry`. It checks the defaults: both flags on, schedule enabled, every day on at hour 7. It then turns auto start and the schedule off, moves day 6 to 23 with the day off, and writes. It asserts each changed key, that the untouched lock flag is stored as 1, and that "Boot Auto Start" is the first name under `kSystemPath`. A second test sets HALVARD_SYSTEM_CHANGES=off. It expects `ProcessSystemRestart().RestartSystem` to return `E_ACCESSDENIED` with a failure message naming the variable. It expects `ApplyRemoteDesktop` and `ApplyPowerSettings` on `ProcessSystemLockdown()` to return `S_FALSE` and leave a note naming it. These come from the system services header, so the test file needs that include. I still need to check that those accessors honour the variable the way the test assumes.